When recording cannot open its input, the learner is told only the recorder's raw error text (for example "No such entity"). It does not say which input was tried or what kind of failure it was, so picking another input in the settings is guesswork. The notices also need proper Japanese wording that a learner can read, with the technical detail underneath. Separately, the recording settings should control how many takes are kept per element and how much disk the takes may use in total, and those limits should apply as soon as the settings change.

Right now, when `startTake` fails to open the input, it sets `paused_` and passes `p_.recorder.lastError()` as the notice detail. The `InputResult` that tells me why it failed (NoServer, NoDevice, Busy, Denied, BadFormat, Failed) is thrown away, and so is the input the learner chose. I want the detail to read as one technical line: `input "<name>": <reason>: <lastError>`. The name is `settings_.source`, or "default input" when the source is empty, since empty means the desktop's default. A small switch in an anonymous namespace gives each `InputResult` a short English phrase. I let `Failed` fall through to a final return of "failed" so the function always returns something, even for a value the switch does not cover.

The notice text belongs beside the `TakeNotice` enum, so that every screen uses the same wording. I plan a free function that takes the notice and the detail and returns the Japanese explanation. For the input case it says the drill goes on without recording and that choosing another input tries again. For the save failures it says earlier takes are kept and the current one can still be compared on this screen. If a detail is given, it goes after a blank line. The Japanese is written for the learner, and the English detail stays below it for anyone who needs to diagnose the problem.

For the limits, `RecordingSettings` moves into its own header and gains `keepPerElement` and `capMegabytes`. `setSettings` turns these into `TakeLimits` and passes them to `p_.store.setLimits`. I clamp the megabyte figure to at least 1 with `std::max` before multiplying by 1024*1024 in `uint64_t`. That way a zero or negative value cannot become a zero cap that throws away every take, and the multiplication cannot overflow an int. I do not clamp `keepPerElement` here, so the store's handling of a zero or negative count probably needs a look. The existing rule that resets `paused_` when `enabled` or `source` changes stays as it is.

Because the struct gains fields, every brace initialiser in the tests has to be updated to the four-field form. The refused-input test should pin down the exact detail string for source "gone" with `NoDevice` and "No such entity". It should also keep checking that the notice is given once and the input is opened once. Another assertion could check the "default input" wording when the source is empty.